The side-panel menu selector overloads the sign of its item count: a negative count turns on choosing by the digits 1..9 and 0. Callers and tests have to negate counts and take absolute values. Whether digits choose should be stated plainly at each call, and the count should always be positive.

Today SelectMenuItem takes the absolute value of count, capped at items.size(), as the number of items. It turns digits on when count is negative. Callers such as the output-device choice, the exposure-mode menu and the pen and line-type pickers pass -2, -3, -kPens and so on. SelectInWhite even has to write static_cast<std::size_t>(-count) to build its span. That is easy to get wrong, and a plain boolean would be just as opaque at the call site. I'll add a MenuKeys enum with kArrows and kArrowsAndDigits, passed right after count. n then becomes min(count, items.size()), and digits means keys == kArrowsAndDigits. The n < 1 path, which acts as if ESC were pressed, stays as it is.

Every caller must drop its minus sign and pass the enum, and the header comment and the test helper need updating. The tests should pin down several cases. Digits choose at once when enabled, and 0 means item 10. A digit with no matching item is ignored. Digits do nothing under kArrows. The HELP-remembered item still carries over into a menu with digits enabled.